The server's rules have no per-session record of what they have already judged. They cannot keep a ledger of calls, hold findings seen at ingestion until the next detection run, or remember which findings they already raised. Each session needs this state, and its call counts must survive a restart.

SessionState already holds remediation, telemetry, the transcript cursor and the context pressure history. It has nothing for the judgement side of ingestion: no call ledger for the rules to read, no findings waiting for the next detection run, and no keys of findings raised once. So I'll add a SessionJudgement member from server/ingest/judgement.h, placed next to remediation, and include that header in the session header. Other session code can then reach it without new plumbing.

Persistence goes in the session file code. session_to_file_json writes a "judgement" member through judgement_to_json, and session_from_file_json reads it back through judgement_from_json. Only the call counters are stored; pending findings and raised keys stay in memory. I still need to check whether judgement_from_json accepts a missing member, since older session files lack it. A test should round-trip the counters, confirm that pending findings are not written, and load an old file with no "judgement" member.